Code that ends the configuration dialog with anything other than OK or Cancel gets the wrong answer: the modal run reduces every result to OK or Cancel. The dialog should keep the exact code given when it is ended, and tests should check that code.

Today EndDialog maps the MFC-style code onto QDialog::Accepted or Rejected, calls done(), and then overwrites Qt's result with setResult(result). DoModal returns exec() == IDOK ? IDOK : IDCANCEL, so any code other than IDOK comes back as IDCANCEL. The tests read dlg.result(), which is QDialog's own result field and not a value the base class owns. I plan to store the code in a member, m_result, which starts as IDCANCEL and is reset at the start of DoModal. EndDialog sets it and then calls done(result). DoModal returns it, and a const GetResult() exposes it. This gives one source of truth that behaves the same for modal runs and for Create()d dialogs. It also matches how MFC callers think about the result.

The two assertions in this test file switch from result() to GetResult(). They still expect IDOK after a save: once when the cards file loads and saves unchanged, and once after the clock-file failure message when the settings save still completes. Alongside this, Create takes an optional parent. MapDialogRect takes a QRect of dialog units and uses 6×13 base units, so CreateControls' call sites change too. Other callers of MapDialogRect or result() probably need a look.